The end-to-end scan timing check only measures the level-probe family. It runs ten level probes at addresses 0-9, then one probe at 7 with nine silent addresses. Rotary encoders scan differently, so we have no idea whether their first bus scan runs near the limit the protocol sets or wastes time. The check should also run the same two layouts with rotary encoders through the simulator. For each run it should report wall time against the protocol floor, the ratio and CPU time. The floor and per-transaction excess must be computed correctly for encoder traffic, not with level-probe assumptions.

Today the harness builds two scenarios, both passing --level to sdi12-sim. Each run creates a main window and calls setLevelProbeSensorType. It then computes the protocol floor with floorOf and the per-transaction overshoot with excessOf. Both functions bake in level-probe behaviour. silentFloor lengthens the time-out tenfold only for an "M" request. floorOf adds a full DataTimeout for every D0. excessOf subtracts DataTimeout from the gap before any following D0. The printed header also says "level-probe family" outright.

Adding encoder scenarios while keeping those assumptions would give wrong numbers. An encoder probably answers its measurement request with no wait. The scan then asks for data at once, with no DataTimeout pause before the D0. Charging that pause anyway inflates the floor, so the ratio looks better than it is and the excess for those gaps can go negative. An encoder whose reading does need a wait still follows a service request, and only then does the DataTimeout pause apply. The encoder family also probably measures with a "C" request. A silent address on "C" waits as long as on "M", so silentFloor should treat both with the tenfold time-out.

I'll put the pause rule in one small function shared by floorOf and excessOf, so the two cannot disagree. It takes the traffic list, an index and a rotary flag. It returns zero unless the transaction at that index is a D0 with a predecessor. For level probes it returns DataTimeout. For encoders it returns DataTimeout only when the previous transaction carried a service request. I could infer the family from which requests appear, but the scenario already knows its family, so a flag in Scenario is plainer. The flag also drives which sensor-type setter the window gets. The comment on the sensors field should stop saying level probes.

Edge cases need care. For level probes the result matches today's for any D0 after the first transaction. A D0 at index zero would now get no pause where floorOf used to add one. A scan should never open with D0, so I accept that. In excessOf the last transaction still gets no pause, and the next transaction's pause is looked up through the helper. After a silent last address the remainder of the scan still counts as that transaction's overshoot. The simulator's service-request lines are still filtered out before matching, as now.

Other pieces need a look before this works. sdi12-sim must accept --rotary with an address list. MainWindow must offer setRotaryEncoderSensorType, or gain it. The rest of run() must find sensors of either family generically, since it checks result counts against scenario.sensors. The header line becomes family-neutral, and the top comment should describe four runs.

When I run it, the encoder scenarios should find ten and one sensors. The requests the scan logged should equal what the simulator recorded. No transaction should show a clearly negative excess, since that would mean the floor still charges a pause that never happens. The level-probe results should stay as they were, which confirms the shared pause rule didn't change them.